Closing the program, or Windows ending the session, while a print or fax job runs or a copy's output still waits for the printer frees the pages the job reads and drops the waiting copy. The close should be refused with a box explaining why.

Today the application's CanClose and EvQueryEndSession ask only EveryDocumentMayEnd, and that helper cares only about unsaved work. Nothing checks the printer. A running job, an open printer dialog, or a request or action held by HoldWhilePrinting therefore lets the program end and free what that work still uses. IsPrinting only counts JobsRunning, so it misses held work. I am adding a broader query, TMyPrinter::HasWorkUnderWay, that also counts HeldRequests, HeldActions and RunningHeldAction. Next to EveryDocumentMayEnd I am putting NoPrintKeepsProgram, which returns false after showing IDS_STILL_PRINTING, loaded through the client's language module when there is a client.

The box gets no owner because the frame is disabled during a job and stays so. The print check has to come before the document questions, so nobody answers save prompts and then gets refused anyway. The document's own CanClose gets a matching PrintsUnderWay refusal. A test should pin that, with a job running or an action held, both the close and the end-session query return false and leave the pages in place.